The interface test runner sets up the application on its own, calling only the icon-theme preparation, so tests run under a different setup than the real program. The tests should get the same application configuration the shipped app uses, so widget behaviour under test matches what users see.

Today the test main creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then calls threadhop::Symbols::prepareIconTheme() directly before installing the message handler that fails tests on item-model warnings. This copies one piece of the application's startup by hand. Any other setup the real program does, such as names, style or palette, probably never reaches the tests, and every new startup step would have to be copied here too.

I want one shared entry point, threadhop::ThreadhopApp::configure(QApplication&), that both the real main and this runner call. It should include the icon-theme preparation so nothing is lost. The test file then includes app/ThreadhopApp.h in place of theme/Symbols.h. The real main also needs checking so that it calls the same function rather than its own copy. configure must work under the offscreen platform and must not install a message handler of its own, or it would clash with failOnModelWarnings. A quick test should confirm that the icon theme is still set after configure.